Runtime hooks into the interpreter are scattered as separate nullable globals across modules: money_type::digits_source, the error hooks, ownership's change handler and the object call hooks. Each caller must check for null, and each test must remember to reset its own hook. The goal is one place that holds these services, always filled with working defaults. That way behaviour stays predictable before start and between tests.

Today MoneyTest points money_type::digits_source at a lambda that returns its static setting cell, and on TearDown sets it back to nullptr. digits_shown reads the hook only when it is set and otherwise falls back to 2. Other modules have the same pattern. The system object installs money_digits, stack_trace_level and copy_source_files into these globals during start. Each consumer carries its own null check, and each test fixture has to undo whatever it installed.

I am moving these hooks into the shared services::current record. digits_shown will call services::current.money_digits() without a null check, so the record must always hold a callable default. The system object no longer installs its readers in start. It offers them through offer_services, and a settings_read flag keeps the runtime defaults in force until start has completed the object. In this test, TearDown calls partial_services::fill() to restore the defaults, and the digits test assigns services::current.money_digits directly. The test should still show that the setting changes the fraction digits, and that later tests see the default of 2 again.